Headless play-script runs report step counts that don't match the steps the script actually drove. The step a figure dies in is left out of the run-step count, while the step it appears in is counted even though it got step-0 input. A level-finished flag set with no live figure is also taken as a finish. Headless runs also start music and change its rate, which needs a sound library and has no purpose there. Run results should line up with what the script drove, and headless runs should leave music alone without changing the random sequence.

Today BeforePoll picks the script step from Run.Player at poll time, applying Run.StepCounter when a figure exists and 0 otherwise. AfterStep, though, looks at Run.Player after the step. So runSteps counts the spawn step, which was fed step-0 input, and misses the step in which the figure dies. Deaths rely on a separate alive flag that is only set after a step ends with a figure. The finish check ignores whether a figure was playing at all. I'll record in BeforePoll whether a live figure enters the step, as hadPlayer, and use that one value for everything. The script step comes from it. runSteps counts steps that began with a figure. A death is a step that began with a figure and ended without one. A finish only counts if a figure entered that step. That makes the alive flag unnecessary, and every figure-driven step is counted exactly once. A test should pin down that the dying step is counted and the spawn step is not.

For music, a flag on PlayHooks lets the run skip PlayMusic and SetMusicAttributes in BeginPlay, AudioFollowsRate and EndPlay, while SetEffectsRate still follows the time rate. I'll keep drawing the random track anyway so the random sequence, and with it every scripted outcome, stays the same. The existing physics and rope tests whose step expectations change need another look under the new counting.